In server mode, opening a form whose data module holds several tables costs one round trip per table, so the addressee list and its record window talk to the server more often than they need to. Opening a form's tables should take fewer round trips, and the round-trip test bounds should be tightened to match.

Today the Open handler in the server's Tables service finds the session from the context and then does all the work inline: it resolves the folder for the requested database, checks permissions and opens the table. A client that opens a data module's tables one by one therefore pays a round trip for each. I want a batch call, OpenAll, that takes many open requests and answers with one outcome per request. The inline body moves into a helper, open, that takes the already-found session. Open keeps its session check and then delegates to it, so its behaviour should stay the same.

A failure on one table must not fail the whole batch. Each outcome therefore carries the status code and message, and its reply is cleared when the status is not OK. The batch as a whole still fails with UNAUTHENTICATED when there is no session. It is rejected with INVALID_ARGUMENT when the request holds more than kMostOpensTogether opens. The proto messages and the client side that groups a data module's opens into one call also have to change; both still need a look. The windows round-trip test should tighten its bounds to 17 for the list and 32 for the record window.